The fake service binaries used by the test suite each carry their own hand-written copy of the length-prefixed framing code: sending and receiving whole buffers, building the four-byte little-endian prefix, and reading a frame up to a size cap. Each copy also hard-codes the 4 MiB frame limit instead of using the node's IPC value. If the real limit or framing changes, the fakes can drift without anyone noticing, and the oversize and max-size tests would then be checking the wrong boundary. The fakes should share one framing implementation and take their limit from the node's IPC definition.

Right now this fake service defines send_all, prefix, send_frame, recv_all and recv_frame inside its anonymous namespace, plus its own kMaxFrame set to 4 * 1024 * 1024. recv_frame reads a four-byte little-endian length, rejects anything above kMaxFrame, then reads the payload. The other fake has a second copy of the same routines. The bodies are nearly identical, and the differences are only in style, such as how the length bytes are put back together. The real trouble is the constant. The node has its own frame limit, and the fakes just repeat the number. The tests that probe edges, "oversize" sending a prefix of kMaxFrame + 1 and "max" sending a string of kMaxFrame - 2 characters inside quotes, only mean something if kMaxFrame is the node's value.

I'm moving the helpers into a shared test-support header, tests/support/frame_io.h, under tovanel::frame_io. The fakes then pull in recv_frame, send_all, send_frame and frame_prefix with using-declarations. For the limit I'll use tovanel::node::ipc::kMaxFrame from node/ipc/frame.h directly, not a test-side copy. Another option was to reuse the node's own framing code, but that code probably handles errors and timeouts differently. The fakes also need to write malformed frames, like a prefix with no payload, or a declared length that doesn't match the bytes sent. So a small, simple test helper that still shares the production constant looks like the better split. It's worth checking whether the shared header already takes its receive cap from the ipc constant.

The local prefix helper becomes frame_prefix, and the calls change to match: the 257-byte oversize wait reply, the 513-byte "long" handshake, and the bare kMaxFrame + 1 prefix. frame_prefix has to keep the same byte order and the same uint32 truncation as the old prefix, or these deliberately broken frames will stop matching what the client checks. kMaxFrame + 1 is a size_t expression passed to a uint32 parameter. That's fine as long as the limit stays well under 2^32, but I should confirm that frame_prefix's parameter type accepts it without a narrowing warning.

The shared send_all must keep MSG_NOSIGNAL and the retry on EINTR. The fakes write to peers that may already have closed, and a SIGPIPE would kill the fake process in the middle of a test. recv_frame must keep returning nullopt both on a short read and when the length is over the limit, because the serve loops treat nullopt as "stop".

The second fake service needs the same treatment: drop its private copies and its kMaxFrame, include the shared header, and add the using-declarations. It doesn't use a raw prefix, so it only needs recv_frame, send_all and send_frame. I also need to make sure the build target for the test support library is linked into both fakes, or the header is at least reachable from them. Headers these files no longer need, like the cerrno and socket ones, can go once I've confirmed nothing else in the file uses them.

No behaviour should change, so the existing client tests are the check. "max" should still succeed at exactly kMaxFrame bytes, and "oversize" should still be refused at one byte over. Both sides now read one constant, so if the node's limit moves, the fakes' boundary moves with it. A small unit test of frame_prefix's byte order, and of recv_frame refusing a declared length of kMaxFrame + 1, would make the shared helper's contract explicit.